Serializing and restoring a category is slow and memory-heavy because the released photo text is converted between UTF-8 and QString on every pass. The released photo text should pass through unconverted, while the category's text and its loaded photos stay exactly as they are today.

Today the class offers ObjectString and setObjectString, both built on QString. When photos are released, their text is probably kept as UTF-8 in TempFile. Every save then decodes that text back into a QString, and every restore encodes it again, so the biggest part of the payload is copied and transcoded for nothing. I want a UTF-8 append path, appendObjectStringUtf8, and a split setter, setObjectParts. The setter takes the CATEGORYMAIN value as a QString and the CATEGORYTMPFILE value as raw UTF-8, so a caller that already holds bytes skips the conversion. I pull mainText and loadedPhotosText out as helpers so that ObjectString and the UTF-8 path share the same text and cannot drift apart.

Loading now reads the kept text photo by photo instead of from one big string, so the split must match what elementtext::allValues finds for "CPH" across the whole text. The edge cases are empty elements, which are skipped, nested or unterminated markers, junk before the first marker, a BOM, and non-ASCII layer names. The test should compare the loaded photos with that marker search for each of these cases.